The season's calendar (its last matchday, the winter break, and the cup, European and national matchdays) is copied as magic numbers across the game, the save validator and the reliability and savegame tests. These copies can drift apart. Give the game one calendar for all of them to share, so the tests always check against the same season end that play uses.

In this reliability file, SeasonEndMatchday computes the last matchday inline: 4 * lastEntry + 1 when lastEntry <= 9, otherwise 2 * lastEntry + 1. The savegame test helper has the same formula, and so does the save reader's Spieltag range and the match screen's season-end check. The winter break formula and the national, cup and European matchday lists are likewise hard-coded in several places. Nothing keeps these copies in agreement. I am adding a shared season calendar header under week/, and the match screen is also learning to end a season when a career is loaded already at its last matchday. So the tests must use the very rule the game uses, not a copy of it.

I keep SeasonEndMatchday as a thin wrapper that forwards to quindaro::calendar::LastMatchday. That way its callers here stay unchanged and only the source of the number moves. The small-league and large-league branches must still give the same values as before, which the calendar function has to preserve. The other files pick up the same calendar. A test should check that a career saved near the season's end plays through to it and crosses the season boundary.